Choosing to edit the loaded word list fails with "Error in question file", or shows garbage, when that list is in another format, such as a tab-separated file. The editor should open these lists with their words intact. Saving should then write a copy in the program's own format rather than overwriting the original file.

Right now editLoadedList reads the list with ReadWordListFile. That function only knows the program's own text layout: it splits the file into lines, takes the title from the fourth line and reads records after the header. A TSV or other foreign list fails there or comes out wrong. The quiz itself probably already loads those formats through DetectWordListFormat and ReadWordList. So I'll have ReadWordListFile detect the format from the first kWordListDetectBytes bytes and hand foreign formats to ReadWordList. When the list has no title, it falls back to TitleFromFileName.

Editing a foreign file in place would rewrite it in our format and destroy the user's original. So the reader reports, through an optional bool out-parameter, whether it imported. The editor then opens those lists as a copy, the same way it already treats the default bank. A null pointer keeps existing callers working. A test should pin three things. An own-format file reads with imported false. A .tsv file reads with imported true and takes its title from the file name. A missing file still returns nothing.